The picture reading core still leans on Qt's image classes. The area it hands back is a QImage, and formats the dedicated readers skip are decoded through QImageReader inside the core. Anything that uses the core, including the headless companion, has to carry Qt's image stack along with it. The core should return its own pixel buffer and write PNGs without QImage. The fallback whole-picture decoding should be something the program supplies. If none is supplied, such files should be refused with a clear reason.

Right now readArea tries the BMP, PNG and GIF readers and falls back to readWithQt. That function seeks to the start and builds a QImageReader. A JPEG gets a clip rectangle, and anything else is decoded whole within MaxWholeDecodeBytes. It raises Qt's allocation limit and returns the area as a QImage converted to ARGB32. So Area::pixels is a QImage, the header includes QImage, and the core source includes QImageReader. Any user of the core, such as the companion, pulls in QtGui's image machinery.

I want Area to carry picture::Pixels. Qt decoding moves behind a plain function pointer that the program installs through setWholeDecoder and that readArea calls. The decoder gets an open QIODevice and the map size and returns an Area. A function pointer is enough here because it is set once before reading starts. It also keeps the header down to a forward declaration of QIODevice. When no decoder is installed, or the installed decoder gives nothing back, readArea reports Failure::Undecodable. The message depends on the kind: a file that is not BMP, PNG, GIF or JPEG gets one reason, and a recognised format that cannot be read here gets another. JPEG now also goes through the installed decoder, so the clip-rectangle logic probably moves into the program's decoder. Before each call the file must be seeked back to zero. On failure the pixels are reset to an empty Pixels.

Several other places have to follow. The Companion's loadPicture, scanPicture, writePng and loadMapAndPicture signatures change, and so does ConversionInput::picture. writePng goes through writeOpaquePng and reports its error text. The doc comment changes too. Tests should pin three things: with no decoder installed, an unsupported file fails as Undecodable with the right sentence; an installed decoder is called with the file at position zero; and the BMP, PNG and GIF files those readers decode never reach it.